The test helper that serves canned HTTP replies to the player tests is named ScriptedHttpServer, which undersells what it does: it streams bodies in chunks, holds mid-transfer, cuts connections and omits lengths. Rename it so the name reflects streaming behaviour and readers of the audio cache and playback tests understand it at a glance.

The server runs on its own thread and answers each route by streaming the body according to the Route settings: chunkSize and intervalMs pace it, holdAt stalls it until release, cutAt drops the connection, and sendLength decides whether a length is sent. "Scripted" says little about any of that, while the tests that use it, such as downloadLeavesOnlyCompleteFiles and abandonedDownloadLeavesNothing, are all about partial and slow transfers. The behaviour itself is fine, so the change is a pure rename: the class, its nested Route type, the header, and the source file, which moves along with it.

Everything that names it has to follow. That means this audio cache test's include and locals, the stream playback test's member, helper signature and routes, and the forward declaration and useService in the shared PlayerTest helper. The thread's object name should change too, so debugging output stays consistent. The build files that list the source and header probably need updating as well. No test asserts anything new; the existing tests compiling and passing unchanged is the check.